In a comparison with a snapshot, clicking a removed row shows only its older value. The status line never names the file it came from, and its file column cell stays blank. Removed rows should show their file from the other Display in both places, the same way ordinary rows do.

Right now ComparePresenter::rowClicked handles a removed row (an entry with kOlderRow set) by itself. It reads older_'s FieldList and calls view_.showValue directly, so MainWindowPresenter never updates statusRow_. The file column comes from presenter_.fileColumnText(which, row), which only knows the Display shown. The MainFrame cell code even checks &rows == &display_.list(which) and leaves removed rows empty. I'll move MainWindowPresenter::rowClicked's body into a showRow that takes the Display to read from. A new otherRowClicked calls it for the older Display and skips the inspector, since the inspector only knows the shown Display's rows. For the same reason, fileColumnText's body becomes a static FileColumnTextOf(display, list, row). ComparePresenter then gets a fileColumnText(list, ComparedRow) that picks older_ when the row's list belongs to it. The Qt model and the Win32 draw and dispinfo code both call it, so the list check in the frame goes away.

The tests should pin down four things for a removed row: the value box shows the older value, and the status line contains "File ORDERS0002". The file column cell should read ORDERS0002 for a removed row, and an ordinary row should keep its own file.